The Export to Access job cannot be stopped once it begins. On a large database the user has to wait until both passes finish. Esc or a click should stop it partway. The file being written should keep its last export. The status line should say the export was stopped and after how many records. A script should end cleanly when this happens.

Right now exportoutings has two passes, OUTINGS.CSV and then RESULTS.CSV. Each pass draws a progress line every kProgressEvery records with exportprogress and then drains the mouse with grmouse(kGrDrain). Nothing it does checks whether the user asked to stop. I want to send those counts through the long-job display, engine::jobprogressfield. That call already draws the line, keeps the window alive and reports a stop request. A separate check of my own would only repeat that work.

When a stop is reported, I return right away with a new value, kExportStopped, which is -1. The file being written is never placed, so the earlier file stays. If the stop comes in the results pass, OUTINGS.CSV has already been placed. The stop message says how many records were searched and uses a printf-style format. It has to fit the progress form's line, and I keep it on the status line with keepnotice. While the export runs, the status line shows how to stop it.

Callers need to handle the new return value. The script runner should probably log the stop and the notice text and then end the script, not count it as a failed command. Tests should cover a stop in each pass, confirm no report comes after the stop, and check the file contents and the status text.